The simulated host can't answer a request for the library part a placed object, lamp, window or door uses. Add-on code that asks for an element's library-part unique ID ("{main GUID}-{revision GUID}") therefore can't be exercised in scenarios. The host should answer this request the way the real host does.

Today the ProjectModel keeps elements, layers and tool defaults but has no idea of library parts. The utility request handler only accepts the "NTOE" code and refuses anything else as a bad ID. To answer "GELU" I need a table of library parts keyed by library index, filled in by a scenario verb, plus a lookup from an element record to its entry. I'll put that lookup on ProjectModel as LibraryPartOf, beside CheckChangeable. The host code can then stay small and reuse the model's knowledge of element records.

The index is in a different union member depending on type. Objects and lamps use element.object.libraryPartIndex, while windows and doors use element.window.libraryPartIndex. Every other type returns null, and so does an index missing from the map. The map is ordered, so the facts output stays deterministic. The request handler should turn a null into APIERR_BADINDEX. Tests should cover each of the four types, a wall (null), and an unregistered index.